When a run is refused because the simulation has no release areas (including a point source of strength 0) or no valid mesh, only an INFO message is printed and the error text stays empty. A caller checking the error text therefore cannot tell that the run never started. Such refusals should also set an error text that names the simulation and gives the reason.

In the refused-run test table, most refusals already leave an error text starting with the simulation path, such as "project/Simulations/Avalanche1: output interval DeltaOut 0.01". The exceptions are the three cases with no release areas, a zero-strength point source, and no mesh. They carry only the INFO message, and their error column is "". The cause is probably in the run code, which returns after printing the INFO line without setting AK_ErrorText. I want these cases to read "<path>: not run: no release areas" and "<path>: not run: no valid mesh". I keep the existing INFO messages unchanged so anyone reading them sees no difference. The point-source case goes through the same check as an empty release list, so it should get the same text and not a separate one.

With every case now having an error, the column comment should no longer say "" is allowed. The run code still needs to be checked so that it sets the text in both the release check and the mesh check. The test should pin down the exact prefix for each case, and it should still confirm that nothing changes on disk.